Commands that occupy the window, such as reading a snapshot for comparison or saving one, each set and restore the hourglass pointer and the progress caption by hand. That copies the same bookkeeping into every command. Each command should just state its caption and get the same behaviour: back at rest however it ends.

In ResultsComparison::compare, once the user picks a path, I set the hourglass pointer. A qScopeGuard then restores the default pointer, zeroes the progress position and puts back the at-rest caption. After that the caption is set to the reading-snapshot text plus the file name. saveSnapshot carries an identical guard. Any change to what "at rest" means has to be made in each copy. The order also reads awkwardly, because the caption is set after the guard is declared.

I'll make a small RAII class next to Workspace. Its constructor takes the caption and sets the hourglass and the caption. Its destructor does what the guard did. Copying is deleted, so the restore can't run twice. That is better than a helper that returns a qScopeGuard, because the caption and the restore stay in one place. The header now needs base/Texts.h, and saveSnapshot no longer needs QScopeGuard. The `busy` object comes after the cancel check, so a cancelled dialog still leaves the pointer alone. A test should check that after an early return or an exception, the pointer is Default, the position is 0 and the at-rest caption is back.